When several processing runs set up or release their FFT engines at the same time, each on its own thread, the FFTW planner gets entered by more than one thread at once. FFTW's planner is not re-entrant, and its time limit and thread-count settings are global, so concurrent runs can corrupt planner state, crash, or pick up each other's planning settings. Making and destroying FFT plans should work correctly however many runs overlap, without changing the results or the behaviour of a single run.

Right now the R2C, C2R and C2C processors each build their plan in their init routines (CFFTR2CProcessor::Init, CFFTC2RProcessor::Init, CFFTC2CProcessor::InitC2C) by calling InitCommon and then planning. ReleasePlanAndBuffers calls fftw_destroy_plan with no synchronisation at all. Only the execute functions are thread-safe in FFTW. Planning, destroying plans, and the global settings the planner reads (the time limit g_planningTimeLimit is applied with, and the planner's thread count) are shared process-wide state. One run per thread means two engines can plan, or one can plan while another destroys, and that is a data race inside FFTW.

I'll add a single process-wide mutex, a function-local static in the anonymous namespace so its initialisation order is safe. Each init routine holds it for its whole body, so the global settings and the planner call are made as one unit. Holding it only around the fftw_plan call would still let another thread change the time limit or thread count in between. ReleasePlanAndBuffers takes it around fftw_destroy_plan only. The fftw_free calls stay outside it, although FFTW documents only the execute functions as thread-safe. The lock has to be recursive because InitCommon probably calls ReleasePlanAndBuffers first to drop an earlier plan, so the thread already holding the lock from Init takes it again. A plain mutex would deadlock there. Destructors presumably go through ReleasePlanAndBuffers too, so they are covered. Execution stays outside the lock, so concurrent runs still transform in parallel.

I should still check whether any other code calls fftw_plan_* or fftw_destroy_plan, or changes the planner settings, outside these paths. Those calls would need the same lock. InitFFTWThreads is probably already called once. A good test starts many threads that repeatedly init, execute and destroy processors of mixed types and sizes. It should check that the outputs match a single-threaded reference, and it should run under ThreadSanitizer. A second test re-inits the same object without destroying it first, to confirm the re-entrant path does not deadlock.